Every date-and-time entry in the run dialogs and pages pairs a date picker with the stock wxWidgets time picker. We want all of these time fields to use one time control that the project owns, so that time entry looks and behaves the same everywhere. The shared helpers that convert between the pickers and OleDateTime values must keep working unchanged for callers.

The header's ToPickers and FromPickers take a wxDatePickerCtrl plus a wxTimePickerCtrl. FromPickers reads hours, minutes and seconds through time->GetTime(&h, &m, &s), and keeps seconds only when asked. Because these helpers are typed on wxTimePickerCtrl, no dialog can switch to the project's own control until they change too. I am retyping both helpers to take the widgets picker rather than adding overloads. A second signature would let the old control linger in some dialogs, and the point is one control everywhere. The new picker must offer GetTime with the same out-parameters. It must also offer whatever setter ToPickers uses to push the hour and minute in, which I still need to check.

Beyond this header, every call site has to move together. That covers the Embrith page, the Gustforge dialog, the run inputs page, the record-date dialog and the WXS edit dialog, each with its constructors, member types and forward declarations, and the forward declarations now live inside namespace widgets. The GUI test's Collect skips time pickers so their arrows are not counted as number-box arrows. It must cast to the new type, or it will probably start collecting the picker's inner spin buttons and text boxes. A test should pin down the round trip through ToPickers and FromPickers, with and without seconds.